The loop-synth command tests depend on a catch-all core-commands declaration and on a global knob-dialog host. Each command group should declare its own commands and receive the dialogs it uses, so tests can wire only what they exercise and script those dialogs directly.

Right now the fixture includes processing_commands.h, calls DeclareCoreCommands to register everything, and declares the loop-synth commands with only the random source. Its ScriptedParameterDialogs member never reaches the commands. It probably works only because knob requests go through a process-wide host that the scripted dialogs install. That hides which dialogs a command actually uses. It also couples this test to unrelated command groups.

Now that knob dialogs are handed over explicitly, I register only the menu bar with DeclareMenuBar. I pass knobs into DeclareLoopSynthCommands alongside random, and make knobs a ScriptedParameterDialogs<SoundDesignDialogs>, so it satisfies the sound-design interface the loop-synth commands expect. The include of processing_commands.h goes away. Other tests follow suit with their own dialog interfaces, such as the audio edit tests with ProcessingDialogs. Any loop-synth test that relies on a command outside the menu bar, such as Undo, still needs a look, because it would now have to declare that group explicitly. The tests should still pin down that the scripted knob answers reach the commands and that Cancel aborts.